On the Re-start question ("Are you sure?"), keys that mean something on the screen behind it can wipe the running game. Space means Play or Pause, but at the question it clicks the focused button, which is Yes. Enter also picks the first button, Yes. Only pressing Y, or clicking Yes, should start a new game. Space, digits, Enter and Escape must leave the game running. Ctrl+Q should also quit from an open question, just as it does from the main window, without answering it.

Right now the dialog builds one QPushButton per alert button with autoDefault off, but with Qt's normal focus policy. It then makes the front button the default. For the Re-start alert the buttons are Yes then No, so Yes is both the default and probably the first button to get focus. In keyPressEvent, any key that indexFor does not map goes on to QDialog::keyPressEvent. That is how Space reaches the focused button and clicks Yes. Enter is also a danger: the shared answerFor sends Kind::enter to buttons.front(). So Enter wipes the game through both Qt's default button and the shared rule.

Removing one path would leave the other open, so I close all of them. Enter should share Escape's careful answer in the shared answerFor (No, or else the last button), and letters there only count when they are alphabetic. In the dialog, each button gets Qt::NoFocus, so Space has no button to press. The default button becomes whichever one indexFor picks for Enter, not the front one. Keys that map to nothing are swallowed instead of handed to QDialog, because passing them on lets Qt's own rules click a button. Before any of that, the dialog checks the quit binding from key_bindings.h, so Ctrl+Q quits and answers nothing. Other Ctrl, Alt and Meta presses still go to QDialog as before. Clicking a button with the mouse still answers.

Tests should send Space, 5, Return and Escape to whatever widget has focus in the dialog. After each one, the game must still be running, with no fewer numbers called. Y must close the dialog and restart the game. Ctrl+Q must set the quit request, from the window and from an open question, and leave the dialog open. A table test on answerFor should check y, Y, n, Enter, Escape, space, a digit and o, against both the Yes/No question and an OK-only notice.